After a cure deletes an infected file, events for that file that were already queued still get scanned through their open descriptors. The same file is then reported again, and a cure is attempted again on a file that no longer exists. Events for a file a cure has already removed should be dropped quietly.

ScanOne opens the event's file and stats it into before. If the file is gone, is a link, or is not a regular file, bOpen goes false and nothing is scanned or marked. A file the cure has just unlinked is still readable through a descriptor that was taken earlier, so each pending event for it turns into a fresh detection. I can't skip every file with st_nlink == 0, because a file deleted while still open, by a user or by malware, must still be scanned. So the core now records the device and inode of each file that OnCleanRequest removed successfully, when that identity is known. The set holds at most GXE_REMOVED_MAX entries, with the oldest dropped first. ScanOne asks GXE_WasRemoved only when the file has no links left.

Requiring a link count of zero guards against inode reuse: a new file with a name is scanned as usual. Tests should cover three cases. A cured file with further queued events is reported once. A nameless file that no cure removed is still scanned. A file whose device and inode the cure recorded is scanned again once it has a name.